The zox report tool still reaches into the product's internal reader, text, message and options headers for atomic report output, file opening, path naming and encoding. It should depend only on the library's public ZOX API, so internal changes stop breaking the tool.

Today ReportFile::open writes to a regular or new file through R_ReplacingFile::open and keeps the result in a unique_ptr. It commits only when the whole report is written, so a failed run leaves the old report untouched. Non-regular targets such as a FIFO, a terminal or /dev/stdout get a plain descriptor from ::open. sink() hands the OutputSink the raw R_ReplacingFile pointer. The reason for the change is that this file, like the neighbouring source-list, JSON, message-catalog and error-file code, includes internal headers. I want it to use only the public api/ZOXFiles.h.

The header now holds VELK::ZOXAPI::ZOXReplacingFile, so the forward declaration and the reader include go away. I keep the open, commit and fallback-to-fd logic exactly as it is and only swap the type. The public class probably does not expose itself as something OutputSink accepts, so sink() builds the sink from m_replacing->buffer(). I still need to check that OutputSink has a constructor taking that buffer type and that commit() flushes through it. A test should pin two things. A report that fails midway must leave the previous file byte-for-byte unchanged. Writing to /dev/stdout or a FIFO must still bypass the replacing path.